Two harness programs, the benchmark and the demo, each build the same surroundings by hand before starting the process: the survey scene with its vertical models, five UDP collectors, the grid-engine stub and the sounder listener. Set this up once in a shared place so the two cannot drift apart.

Today the benchmark and the demo each create a Scene, call writeVerticalModels(cfg), open UdpCollector instances on kMainAppPort, kNoticePort, kStatusPort, kStatusPort2 and kWatchdogPort, build a GatewayStub from the scene, and listen on kSourcePort. This setup is copied line for line, and only the survey name differs. I want one aggregate in the shared header that owns all of these as members. It takes the survey name, the log level and the source_config, and its constructor writes the vertical models. Member order matters. scene has to come first because gateway is built from it, so I declare the members in the same order as the initializer list.

A free helper function would not work here. The collectors and the listener bind ports and must stay alive for the whole run, so they need one owner that holds them together. Both programs then keep a Scene& alias, and they reach the collectors, gateway and source through the aggregate. Ports and wait timeouts stay as they are. A test should check that READY still arrives and that the sounder connection is still accepted.